The main window of the save editor is hard to work with once a file is open. The general list can't be searched or sorted, so finding one general means scrolling the whole list. An edit made in the editor can't be undone. The file can only be saved over itself, not under a new name. Nothing works from the keyboard: no Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Y, and Enter does not open the selected general. The title bar doesn't show which file is open or whether it has unsaved changes. Message box titles end in a stray "：".

Right now the main window treats list rows and records as the same thing. `openEditor` takes `selectedRow()` and uses it directly as the index into `model_.generals`. After the editor closes, it refills that same row. `installLoad` hands the list `generalRowSource(model_.generals)` with a row count equal to the number of generals. It also sets the count label itself. Unsaved state is a single flag that saving clears. Guards against reentry check `editor_` directly. Every message box caption carries a trailing "：".

That one-to-one assumption is what blocks both search and sort. As soon as the list shows a filtered or reordered view, the selected row no longer names a record. So I need a mapping object, `rows_`, that owns the filter text and the sort column and order. It answers `recordOf(row)` and `rowOf(record)`. The list is then fed by a lambda over `generalRowCells` rather than by the helper in the row header, so that helper goes away.

`showRows` reapplies the mapping and keeps the selected general selected even if its row moves. Search edits and header clicks both route through it. A header click also updates the sort indicator. An edit deliberately does not reshuffle the view. `recordChanged` only refills the record's current row, if it is visible, so the row the user just edited doesn't jump away under them. Opening the editor goes through `selectedRecord`, which rejects a row outside the row count or a record past the end of the list.

For undo I snapshot the general before the editor opens. When the editor closes, I record an edit in `history_` only if the result differs from the snapshot, which needs `operator==` on `CustomGeneral`. Undo and redo write the general back through `putGeneral` and go through `recordChanged`. I derive `unsavedEdits` from `history_.unsaved()` rather than setting it to true blindly. That way, undoing back to the saved state clears the "*" in the caption. `markSaved` is the one place that marks the history and the model as saved. Loading a file clears the history, resets the rows and the sort indicator, and empties the search box. The list is then redrawn by a direct `showRows` call after the search box is emptied and the sort indicator is reset.

Save As gets its own save-mode `FileDialog` that starts in the game save folder. It writes with `saveGeneralsTo` and no backup, then adopts the new path as the open file, including the open dialog's file name, so a later Ctrl+S goes to the new file. Reentry checks become `busyWithModal()` in every open, save, edit, undo and redo action and on close, not just `editor_`. `setLoading` also disables the Save As and backup buttons.

The keyboard bindings need care. Plain commands always report the key as handled. Escape in the search box only consumes the key when there is text to clear. Down moves from the search box into the list only if the list has rows. After the editor closes, focus goes back to the list. The caption becomes the file name, plus "*" when there are unsaved edits, before the window title. The count label gains the number of shown rows while a filter is active.

Tests should pin down several things. Opening the editor on a filtered or sorted row must edit the right general. Undo and redo must restore the values and toggle the unsaved marker. An unchanged editor session must record nothing. After Save As, the next save must go to the new path. Reloading must clear the history and the search. The test fixture also gets a check that no message box caption ends with "：".